The tree generator describes each file it will write with a record called `FileSpec`, and the word "spec" is used for these records throughout. That reads like a specification or a test spec rather than what it is: the decision, made up front, about one file's size, content and optional flipped byte before anything is written. I want the record, the list of them and the local variables renamed so the code reads as planning the files. Behaviour must stay exactly the same: a given seed and file count must still produce the identical tree, byte for byte.

The generator works in two phases. `LayOutFolders` decides the folder structure, and `ChooseContents` builds a vector of `FileSpec` records. Each record holds a size, a content id, a `flipAt` position and a `flipWith` byte. Empty files, exact-copy groups, near-duplicate groups, files of common sizes and unique files are all appended to that vector, which is then shuffled. `main` walks the folders and takes one record per file by index. `Fill` expands a record into bytes from a `SplitMix64` seeded by `MixSeed(seed, content)` and applies the flip if `flipWith` is nonzero. `WriteFile` writes `size` bytes, and `stats.bytes` accumulates them.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test, while these records are a plan: each one is decided before any byte exists and carried out later in `main`. The comment above the struct already says "What one file holds". Calling the type `FilePlan`, the vector `plans` and each element `plan` makes `ChooseContents` read as drawing up the plan and the write loop read as executing it. I'm keeping the function names `ChooseContents` and `Fill` as they are, because they already describe their jobs.

I could rename only the type and leave the variables as `specs` and `spec`. That would leave `const FilePlan& spec` scattered around, which is worse than either consistent naming. So the rename covers everything: the struct, the return and parameter types of `ChooseContents` and `Fill`, the local vector and its `reserve`, `push_back`, `size` and `resize` uses, the named copy-group record, the shuffle loop, and the per-file reference in `main`. The field names `size`, `content`, `flipAt` and `flipWith` stay, since they are already clear.

The main risk in a rename like this is changing behaviour by accident. The order of calls on `rng` has to remain identical: `sizes.Draw`, `Between`, `Below` in the copy, near-duplicate and common-size loops, and in the shuffle. Otherwise the same seed would produce a different tree, and anything comparing against a known tree would silently drift. The brace initialisers such as `{0, nextContent++, 0, 0}` depend on field order, so I am not touching the struct's members. The near-duplicate `static_cast<std::uint8_t>(m)` also stays exactly where it is.

Beyond this file, I still need to check whether `FileSpec` or the `specs` wording appears anywhere else. Other tools, docs or comments describing the generator might use it. The struct looks local to this generator, but I'll search the project rather than assume. Any comment in this file that says "spec" should also be updated so the vocabulary stays consistent.

For testing, the useful check is that output is unchanged. Running the generator with a fixed seed and file count before and after the rename should give identical trees: same folder paths, same file names, same sizes and same bytes. The printed stats should also match, including the empty, copy, near-duplicate, common and unique counts, the group counts, folders and total bytes. A recursive comparison of the two trees plus a diff of the stats output pins that down. A clean compile confirms that no old identifier is left behind.